A bitmap-font description (.fnt) is read and parsed with no limit on its size. The same goes for how many glyphs or kerning pairs it defines, so a huge or malformed file can use unbounded memory and time. Such files should be refused. The refusal should be logged once, and nothing of the refused file should be kept, so loading fails cleanly.

Right now parseConfigFile reads the whole file through TextServices::getDataFromFile. It then hands the bytes to parseText or parseBinary, and both return void, so nothing they find can stop the load. parseCharLine and parseKerningLine add entries to fontDefDictionary_ and kerningDictionary_ with no ceiling. I want three caps in the header, kMaxFileBytes at 16 MiB and kMaxGlyphs and kMaxKerningPairs at 65536 each, and the class comment should state them. The size check comes before reading, using a new TextServices::getFileSize. That returns -1 when an installed reader is in use, so I check the data's size again after reading as well.

The parse functions should return bool. A small withinBounds helper runs after each glyph or kerning entry that parses successfully, so the refusal happens as soon as a count crosses its cap rather than after the whole file. On refusal, parseConfigFile clears the glyph, character-set and kerning tables and returns false. parseBinary needs the same per-block checks. Tests should pin an oversized file, 65536 versus 65537 glyphs, the same edge for kerning pairs, and empty tables after a refusal.